When a rename is undone and the picture currently shown is among the restored files, the new-name box and the status bar keep showing the undone name. A later save check can then read that stale text as a pending rename and act on it. After an undo, both should show the current picture's restored name.

UndoRename walks outcome.steps and, for each one, finds the list row by step.oldPicture. It then calls UpdateList when the old picture is in the folder being shown, and handles the other case in its own branch. Nothing in that loop touches c.tbxNewname or c.statusBarCurrentStatus. So when the restored row holds CurrentFile, the name box still has the text from before the undo. Any save check that compares that box against the file's name probably treats the leftover text as a rename the user typed.

Inside the loop, whenever the row's file is CurrentFile, I set the edit text to BaseName(CurrentFile->Name()) and the status bar to CurrentFile->Name(). I do this before the UpdateList branch so it covers both the in-folder and out-of-folder cases. I key it on row >= 0 to match how the existing code already guards row lookups. A test should undo a rename of the current picture and check that the name box and status bar show the restored name. It should also check that no rename is triggered when the user moves on afterwards.